Today the log book only has a writing half. Nothing opens a log file when a module starts, so every LogWrite call is silently dropped. Users want the "/l" command-line switch to turn on a process log, optionally naming the file. The first module of the system to start should rotate the older files into backups. Every later module should append to the same file. Start and stop lines should mark each run.

At present the header exposes LogWrite, LogWriteLine, LogOpenFile, LogCloseFile and LogIsOpen. Writing does nothing until some caller opens a file, and no caller does it from the command line. I am adding a file half: OpenLogBook parses the arguments for "/l", and CloseLogBook writes the stop line and closes. I am also adding start and end steps, LogBookStart and LogBookEnd, which run their half once per module however often they are entered. The once-per-module rule matters because both the client program and the Kora library call them. The program passes argc/argv; the library has no arguments, so an overload reads the process's command line. Deciding who rotates by who finds the "LOGMTX" mutex free keeps two modules from both rotating the same file.

Backup names need care. LogBackupName replaces the extension after the file name's last '.' with ".bak0" to ".bak2". If there is no dot in the file name, it appends the suffix instead. A dot in a directory name must not count. A test should pin down that naming, the default path when "/l" has no file, and that entering LogBookStart twice opens only once. It should also check that a second module appends rather than rotates. ZEL_Client's main and KoraUnitsStart/KoraUnitsEnd need the calls wired in, with LogBookEnd last.